When the main window is stored as maximised and its stored place no longer fits on any screen, every start repairs the place and reports the same repair again. The corrected place is never saved, because a maximised window does not save its place when the program closes. A repaired window place should stay repaired, like a repaired list does, so that the warning appears once and not on every launch. The settings fuzzer's check that a second load finds nothing to repair should also cover the main window settings.

LoadFrameSettings reads Left, Top, Width and Height through TCheckedSettings. It then fits them onto a screen with KeptOnScreen and copies the kept rectangle back into the settings. The store it reads from is const, so nothing repaired is written back at load time. StoreFrameSettings always writes WindowState, but it writes the four place values only when windowState is kStateNormal. With WindowState=2 and a place such as 3000, 2000, 800 x 600, the load moves the window to 800, 400 and reports it. On exit the old place stays in the file, so the next load moves it again and repeats the sentence.

I don't want StoreFrameSettings to write the place for a maximised window. Whatever the frame hands it then is probably the maximised geometry, not the normal place to return to. Instead I'll persist the repair where it happens. The load keeps a non-const TSettingsStore and writes the place when the window was moved and a stored place was there. I read moved and stored that way from how they are set earlier in the load; I still need to check that stored really means the values came from the file and not from defaults. For a normal window this write happens earlier in the same session, and the exit write still overwrites it. To avoid duplicating the four WriteInteger calls, I'll pull them into a small WritePlace helper used by both paths.

The fuzzer should add LoadFrameSettings' repairs to the same list it already requires to be empty on the second load. The repairs list is renamed since it no longer holds only option repairs. The hostile-settings table gets the maximised off-screen case. It expects "800, 400, 800 x 600, state 2" and the one repair sentence, and a second use of any case with WindowState=2 must report no repairs.